The command-line report works out the outcome of each controller for auto detection and the protocol switches after the run ends. It guesses from where the run stopped. Often this does not match what the procedures themselves recorded. Each controller's row should instead be its recorded outcome, with "not found" or "not switched" failures and cancellations kept as they happened.

Today the command table marks auto as Judged::BySelection and to-p4/to-p3 as Judged::BySwitch. For those commands, makeReport passes each controller through judged(), which rebuilds an outcome from ctx.switchAccepted or a found speed. It uses ControllerIndex and a stop index that watch() captures on Ctrl-C, and it writes a "not switched" or "not found" failure text. This is an inference made after the fact. It is fragile, and the GUI's recorded outcomes never see it. I'd rather have the detection and the switches record ok, failed with a reason, and cancelled into ctx.outcomes as they run, so the report only copies o.outcome.

That reduces Judged to ByOutcome and RanToEnd. Auto keeps its run verdict that a controller not found is still an answer. The switches fall back to the default ByOutcome, so the run is ok only when every listed controller is ok. The stop plumbing in watch() and makeReport can go, and so can markCancelled in the report. A test should pin down the recorded outcomes per controller after a cancelled auto run: found controllers ok, missed ones "failed not found", and those from the stop point onward cancelled.